The logic for applying one Telex key to a word is copied in both the benchmark and the word tests. The two copies can drift apart, so the benchmark might measure different key handling from what the tests check. There should be one shared definition of applying a key.

The benchmark file has its own inline Key(CWord&, char16_t). WordTest::Key has the same body. Each lowers the key and looks up TelexFunction. It resets VTThayDoi to -1 and ThemPhim to false, then calls SetKey. It takes the letter path when CD0TV > 0, when fn < 0, or when CacKT is empty and fn < 17. Otherwise it runs ApplyFunction and follows up with AddLetter if ThemPhim was set. If either copy is changed, BM_TelexKeys would time behaviour the tests no longer check.

I'll put one TelexKey(CWord&, char16_t) in the shared test helper namespace tavirel::test, next to TelexFunction and TelexKeys. Then the benchmark calls test::TelexKey, and WordTest::Key just forwards to it. I'm not adding a method to CWord, because the real typing context does this dispatch and this helper only mirrors it for tests. The body moves over unchanged, including the condition and the return value. So the existing word tests already cover it, and no new test is needed. I should check that the helper header includes what CWord and letters::ToLower need.